The benchmark sources have drifted from the project's clang-format style. In this accuracy file for the gamma, beta and erf routines, the includes are out of order. Several lines also run past the column limit or are broken where the formatter would not break them, namely the gammq truth call and the gammq and erfcc report entries. The same drift shows up in other bench and library files. I want these sources brought into line with the formatter's output so that a format check passes and later edits do not carry unrelated whitespace noise.

In this accuracy file, "support/source.h" is included ahead of "gamma_beta_erf_routines.h", which breaks the alphabetical order the formatter enforces within a block. The Boost gamma_q truth computation in gammq_accuracy sits on one long line. The report.add call for gammq is laid out so that the description string overflows. In erfcc_accuracy, the report entry crams the reference name and worst.ours onto the line with the description. None of this changes behaviour. It only makes a format check fail and makes every later diff noisier.

The fix is to run clang-format and accept its output rather than hand-wrap to taste. Taking the tool's output means the result stays stable when the tool is rerun. That fixes the include order, breaks the truth assignment after the equals sign, and puts the gammq braced initializer on a new line after report.add. The alternative of tweaking line breaks by eye would probably drift again. Since everything reflowed is arguments, string concatenation and include order, the sort must not move a header that other headers depend on. Both local headers are self-contained includes, so swapping them should be harmless, though I should confirm each compiles on its own.

The same pass touches other sources as well. These include the per-call bench file, the probability accuracy file, the FFT bench, select cases, jacobi, submatrix and the LAPACK SVD wrapper, which all get only reflow or include sorting. To test it, I rebuild and confirm the accuracy report's rows, labels and numbers are byte-identical to before, and that the formatter's dry-run check reports no changes.